The refusal-reasons test requires every reason a rule file gives to have its sentence in the .reasons file named after that same rule file. That breaks once several rule files for different kinds of one table give the same reason. The sentence for such a shared reason should live once, beside the table's own rules (for example Temp_Stock_T.reasons), not be copied per kind. The test should accept that placement, and it should still flag sentences whose reason no rule gives any more.

Today the test builds a map from each reason to the file holding its sentence. It then walks ruleFiles(), and for every reason each rule file gives, it expects the sentence in that rule file's name with ".sql" swapped for ".reasons". The reverse check maps each sentence's file back to its .sql twin and, when that twin exists, requires the twin to give the reason. A reason given by several kind-specific rule files of one table cannot pass. A sentence has one file, so whichever rule file it sits beside, the others fail the "beside its rule" check.

My fix counts how many rule files give each reason, in a givers map built once from ruleFiles(). The same rules object is reused later instead of being fetched a second time. When a reason has more than one giver, its expected home is the part of the reason before the first ':' plus ".reasons". That relies on reasons probably being prefixed with their table name. Otherwise the old beside-the-.sql rule stays. I prefer this to relaxing the check to "any giver's file", because it pins one deterministic place per shared reason.

The reverse check also has to change. A table-level file such as Temp_Stock_T.reasons probably has no Temp_Stock_T.sql twin, so the old check would skip it and miss misspellings there. I take the file's stem and check the sentence whenever that stem has its own .sql or the reason starts with "stem:". In either case the reason only has to be given by some rule, which the givers map answers. The threshold of at least 80 reasons stays as it is. One edge case: a reason given twice by unrelated tables would now be expected under its prefix's table file, which seems right.